Log notes from the lower layers, such as the play thread's note about falling back from real-time priority, go to stderr or to a hook that belongs to the priority-thread class alone. They never reach the program's log file. There should be one process-wide log hook. The application points it at its log, so every layer's notes end up in the same place and tests can capture them.

Right now TPriorityThread keeps its own mutex-guarded std::function. A static SetLogHook sets it, and a local report() falls back to stderr when no hook is set. This is the only routing for the one-time SCHED_FIFO fallback note. The play path also needs to log handler failures, and a second private hook there would repeat the same pattern. So I'm moving the hook into base/Log.h as a free Log/SetLogHook pair. PriorityThread then just calls Log(), and its static member and locals go away.

Every caller changes with it. The priority-thread test and the timing tool switch to the free SetLogHook. The program module installs WriteLog right after OpenLog, and in the destructor it clears the hook before CloseLog so that nothing writes to a closed log. The existing test should still show that the body runs three times and that the fallback note comes at most once. The play test should capture what gets logged when a handler raises.